Opening a very large photo, such as a 200-megapixel JPEG, in the slide window decodes the whole picture at full size. That takes hundreds of megabytes and can fail outright, and even when it works the window only shows the top-left corner of the photo. A photo larger than the screen should be scaled down to fit the room available, with its proportions kept and still anchored top-left. Where a large picture is shown at its own size, memory should stay bounded rather than grow with the picture's pixel count.

Today CurrentPicture reads only the header at open. When a control draws the picture at its own size, whole() decodes every pixel. for_box() also falls back to whole() as soon as the box covers either side of the picture. For a huge JPEG, that second path can still trigger a full-resolution decode of hundreds of MB. It also only allows one decode attempt: whole_tried_ short-circuits for_box even when the whole decode came back null.

I'll add a per-picture mode, decided in open(). When the 32-bit buffer would exceed kWholeDecodeBytes (64 MB, about 16 megapixels) and the file's decoder can clip, own-size drawing goes through part(QRect). That call clips the request to the picture, decodes only that region and places it at its top-left corner. It keeps the last part and reuses it while it covers what is asked.

Small or unclippable pictures keep returning whole() at the origin. I prefer this over always decoding parts because small pictures are cheap to decode once and then scroll freely. for_box must also stop reaching for whole() on big pictures, and it should return whole_ only if that decode succeeded. whole() clears part_ the same way it clears scaled_.

Elsewhere, the slide window needs to fit the picture to the screen room minus the caption and frame. The loader needs a region decode, and the drawing control needs to call part(). Tests should cover several things. A request outside the picture returns an empty part. A contained request reuses the cached part. A picture at or below the threshold is never in parts. for_box on a large picture never decodes it whole. A memory probe should confirm the peak stays bounded.